The sweep-emulator and switch-unit test fixtures each carry their own copy of the same setup: start an emulated device on COM1 of a private port folder, open and flush the port, and tear it all down again. Fold them onto one shared fixture so the lifecycle is written once. Tests that restart the device mid-test must keep working.

SweepEmulator and SwitchUnit both build a Device on COM1 of their own PortFolder, assert the emulator exists, open and flush the port, then close the port and delete the device in TearDown. The copies have already drifted. SweepEmulator's TearDown resets port_ and dev_ afterwards. SwitchUnit's does not, so TemperatureFaults calls TearDown inside its loop and then clears dev and port by hand before the next Start. Calling TearDown from a test body is awkward anyway.

I'll put a base fixture in the shared test header, next to Command, with Start, a Close that releases everything and resets both members, and a TearDown that calls Close. Close has to be safe to run after an earlier Close: the pointer and handle are reset, and deleting a null dev_ does nothing. ClosePort on kInvalidPort needs a look to confirm it is harmless. The loops in PacketFaults and TemperatureFaults should then call Close. SwitchUnit's members pick up the trailing-underscore names.